While an NC program runs in the 3D view, the 2D drawing stops getting the moves. Switching back to the 2D view therefore does not show how far the program has come. The 2D overlay should keep recording every move read, whichever view is showing the run.

Today `NcPageController::draw` takes an early path when `in3D` is set. It appends the move's `PathNodesOf` nodes to `pendingNodes_`, sets `cutter_` to the move's end with `move.z`, raises `movedCutter_`, and returns. Everything after that block is skipped: the overlay colour from `OverlayColour(move.kind)` and the arc or line drawing. So the 2D drawing has a gap for every move read while the 3D view was active. I could replay the buffered nodes into 2D on a view switch. That would mean a second drawing path, and `pendingNodes_` are probably consumed by the 3D side anyway.

The simpler fix is to drop the early return and keep the 3D-only node buffering inside the `in3D` block. The cutter update moves out of that block, so it now runs in both modes. Then the normal 2D drawing always follows. I still need to check that setting `cutter_` and `movedCutter_` in 2D mode is harmless for whoever reads them. A test should run moves with `in3D` true, including arcs, and check that the 2D overlay holds them when the view goes back to 2D.